A multi-page picture given by URL is downloaded more than once: the page source fetches it for the format and page count, then fetches it again for the pages. That wastes bandwidth, makes the wait longer than the list's deadline suggests, and gives a server two or three chances to fail in the middle of one load. Each URL the thumbnail list touches should be downloaded exactly once. That holds for list-file lines, items added one by one, and the multi-page source, in every format. The thumbnails must stay identical to those made from the same files read locally.

Today the multi-page source reads its URL once more after the format and the page count are known. The existing test for it shows this plainly. It stalls the server only after two requests have been answered, and it expects three requests for each failed Update. So one load costs several round trips, and each has its own chance to hang or fail. I suspect the list-line and Add paths also fetch more than strictly needed, so I want all of them checked together rather than only the multi-page one.

The cause is that the format probe, the page counting and the page decoding each go back to the source on their own. For a local file that costs nothing. For a URL it means a new download each time. The fix I want is to read the URL's bytes once and hand that same buffer to everything that needs it. For the multi-page source, that means opening it on a block already downloaded, with the source taking ownership, instead of pointing it at the URL again. OpenMemory already exists, but it takes a plain pointer and probably copies. An OpenBlock that adopts the IPIHANDLE avoids both a second download and a second copy. It needs care in its own edge cases. If the source is already open, it must free the block it was given and report ErrSourceState, so nothing leaks. A null block gives size zero. The size is clamped between zero and ipiGlobalSize of the block, so a wrong length cannot read past the data.

I considered caching responses by URL, but that only hides the repeated reads and keeps stale bytes around. One fetch feeding one decode is simpler, and it naturally puts the whole load under a single deadline. The wait stays the same kind as a list line's: the program's events keep running, a cancel is honoured, and the list's urlTimeoutMs bounds it.

The multi-page test then has to change with the behaviour. The server stalls from the first request, which is StallAfter with 0, and exactly one request is expected per case. The old 100 ms timer that both marked events as run and sent the cancel was racy. I will split it. An event queued on the application before Update can only run while the fetch is waiting, which proves the events run. The cancel is sent through PostOnRequest once the server actually holds the request, so it cannot arrive before the fetch starts. The cancel case gets a long deadline (60000 ms) so that only the cancel can end it. The deadline case gets 2000 ms with no request hook, since the server never answers. After each case, the list must be empty, no host events must have fired, and cancelRequested and fetching must both be clear. The successful load should also assert one request in total.

I also want a broader test. Serve wide.bmp, photo.jpg, small.png, pic.pcx and pages.tif, plus a list file naming them all. Loading the list should cost one request for the list and one per picture. Adding each URL through Add should cost one request each. Loading pages.tif through the multi-page source should cost one request and give four items. For the list file and Add, each thumbnail must be byte-identical to the one made by adding the same file locally with sourceDirect, and the last item must be marked multiPage. That pins down that sharing the bytes changes no output.

Elsewhere, the list window state is gaining a deferred fetch of remote thumbnails after paint. That work sits beside this change, and it should probably go through the same single-read path. I will look at it when I wire the buffer through.